The value that parsing a map-source setting yields is called a "spec" in its type, its result field and its parameter names. That word says nothing about what it holds. Callers read awkwardly as a result. The value should be named for what it is: the map source itself. The code should read plainly, with nothing else changing.

Today ParseMapSource returns a MapSourceParseResult whose spec member is a MapSourceSpec, a kind plus a value. FormatMapSource and BulkDownloadAllowed take that type, and their parameters are named spec. Every caller reaches through .spec: the offline-map dialog constructor, the map options page, OpenMapSource, and the tests. The offline-map dialog reads parsed.spec.kind, parsed.spec.value, and passes parsed.spec to BulkDownloadAllowed and parsed.spec.value to FindKnownMapServer. I want the type to become MapSource and the field and parameters to become source. I'll rename outright rather than add an alias, because an alias would leave two names for one thing and keep the old one in use.

This is a pure rename. Its logic, messages and zoom fallback stay as they are. The declaration, probably in the header, and the equality comparison used in FormatMapSource's round-trip check must carry over under the new name. Brace-initialised values in the tests also need the new type name. Any other user of the old name still needs a look. The tests need no new cases. The existing round-trip, formatting and bulk-download cases, with their names updated, should still pass unchanged.